In the UI tests, some tests change the global option settings and put them back by hand. When a check fails partway through, the restore never runs, and every later test in the same program runs with the changed options. These tests should restore the options whatever happens.

In UnLongTexteSeMontreParParties I set t3::Options.Maxart to 200000 and then call ChargeBase inside a QCOMPARE. After that I reset Maxart to t3::MaxartInitial. QCOMPARE returns from the test when it fails, so on failure the reset is skipped. Even when the test passes, the reset assumes the starting value was MaxartInitial instead of whatever it was before. The main window tests have the same pattern: they save Maxart, or the whole OptionsT3, and assign it back later. The engine tests already have a GardeOptions class that restores the options in its destructor. It currently lives in the engine test helpers header. I am moving it into its own header so the UI tests can include it too, and the engine helpers will include that header.

Here I put the guard in its own inner block around only the option change and the load. That way Maxart is back to its previous value before TFenRuze is built, which is what the old code did, and the rest of the test still runs under the usual options. In the main window tests the guard can cover the whole test. The test still needs to show that the long text loads and is split into more than one part.